A window created hidden and shown later flashes up empty. Its page has been waiting in an offscreen holder, but WebKit does not paint frames for a view that is not in a window on the screen, so the page never really draws there. When show() moves the view into the real window, the window maps blank until WebKit draws again. The page should be fully drawn at its real size before the first show, and the window should appear with the page already on it. If the page never draws, show() must still show the window after a bounded wait.

Right now build() puts a hidden window's view into a gtk_offscreen_window_new() holder, sized with a size request. show() calls move_view_into_window() and then gtk_widget_show_all on the real window, all in one step. The offscreen holder is there so the page lays out at its real size instead of the 0 x 0 viewport an unmapped view gets. But WebKit only produces frames for a view in a window that is on the screen, so the offscreen holder gives layout without paint. Even with paint, the real window would still map before WebKit has drawn anything in it, so the user would see a blank window at first.

I'll make the holder a GTK_WINDOW_POPUP that is really mapped but placed wholly above and left of the screen. The new place_holder() moves it to at least its own size plus a margin off the edge, clamped to -32768 because X positions are 16-bit, and resizes it. set_inner_size must call place_holder too, not just resize, so a bigger holder is still fully off screen. Since the holder is now an ordinary popup and not an offscreen window, the script-dialog code elsewhere can no longer detect it with GTK_IS_OFFSCREEN_WINDOW. It checks instead that the toplevel is a GTK_WINDOW_TOPLEVEL.

To hide the gap between mapping and WebKit's first paint in the real window, I connect a "draw" handler on the view. While the view is in the holder, each draw takes an image of the view. If the image has content, it keeps it as m_holder_frame and lets the default drawing go on. Once the view is in the real window, draw_view hands off to m_cover, which paints the saved image until WebKit has its own frame there. on_page_replaced drops the cover, so an old page's picture never sits over a new page.

show() on a view still in the holder no longer reveals at once. It marks a reveal as pending and schedules it: right away if a frame is already saved, otherwise after REVEAL_WAIT_MS (4000), so a page that never paints still gets its window. When a frame arrives during a pending reveal, the wait is rescheduled to 0. The reveal always runs from a GLib timeout and never inside a draw, because it reparents the view. Calling show() again while a reveal is pending does not restart the wait. reveal() gives up if the window has closed or nothing is pending. Otherwise it moves the saved frame into the cover, moves the view, shows the window, and then focuses if asked.

Other calls have to follow the pending state. If focus() arrives while a reveal is pending, it records the request for reveal() and does not present a window that is not mapped yet. is_visible() reports true while a reveal is pending, so callers see show() as done. The destructor removes any pending timeout source, since the callback holds a raw `this`. Each draw-time callback goes through guarded so that an exception cannot escape into GTK.

Tests should pin down several things. A hidden window that is shown reports visible at once and maps with the page's content and no blank frame. show() on a page that never paints still maps the window after the wait. focus() before the reveal is applied once the window appears. Closing a window with a reveal pending does not show it, and destroying one does not fire the callback. After navigation, the new page is not covered by the old page's image. Resizing a hidden window keeps the holder off screen. A script alert from a page still in its holder gets no parent.